The search window's code still uses control and handler names like Picture1, lblCount, cmdSearch, drvList_Change and Form_Load. They say little about what each piece does, and the tests and view read awkwardly because of them. Please give the controls, handlers and the "is search the default button" query names that describe their role. Make the sort direction read as ascending or descending rather than 0 and 1. Also fix the help text under the window, which says "wilcards", "will began" and "bellow". Behaviour should otherwise stay exactly as it is.

Today SearchWindow builds its criteria panel, results panel and buttons as public members named after their widget kind plus a terse suffix: Picture1 and Picture2 for the two panels, lstFoundFiles and lstClipList for the plain and tagged results, and chkReadMP3Tags, txtSearch, cmdSearch and cmdExit for the rest. Each event is wired in the constructor to a handler named control_Event, such as dirList_LostFocus or lstClipList_ColumnClick. Loading, reading and saving settings are Form_Load, Form_Unload, GetSettings and SaveSettings. The tagged-results sort keeps m_sortOrder as 0 or 1 and flips it with a ternary on 0. None of this is wrong, but to read it you have to map every name back to a role.

I want each member named for what it is: criteriaPanel and resultsPanel, maskBox and patternBox, driveList, folderList and fileList, foundFiles for the plain path list and foundRows for the PlaylistModel of tagged rows. The check boxes become readTagsCheck and titlesOnlyCheck, and the remaining widgets become countLabel, foundLabel, searchButton, closeButton and helpLabel. Handlers get names for what they do. cmdSearch_Click becomes searchOrBack, because it either searches or, when the caption is kBack, clears the results. cmdExit_Click becomes closeOrCancel. The double-click handlers become addFoundFileToMusic, addFileToMusic and addFoundRowToMusic, and the column click becomes sortByColumn. Form_Unload is really "store the folder and stop searching", so I am calling it rememberFolderAndStop. Form_Load becomes load, and the settings pair becomes readSettings and saveSettings. The drag helpers follow the list names, for example foundRowsDragPaths. cmdSearchIsDefault becomes searchIsDefault.

The object-name strings passed to each control's constructor ("Picture1", "lblCriteria", "txtSearchMask" and so on) stay as they are. Something else may look controls up by those names, probably layout or persisted geometry, and changing them is not part of this rename. I still need to check what reads them before I would touch them.

For the sort I am replacing the int with a SortOrder enum holding Ascending and Descending. The same-column toggle and the descending flag passed to PlaylistModel::sortByColumn then read directly. The old code passed descending when the value was 1, so the mapping has to treat 1 as Descending and 0 as Ascending. The starting value must also match whatever the int's initial value was, and I need to look at that in the header. The column bounds check of 1 through ColumnCount and the m_lastSortColumn - 1 offset stay the same.

The header has to change with this. The member declarations and the public query get the new names. The handlers that only the constructor wires up no longer need to be public: only rememberFolderAndStop, sortByColumn and the drag-path helpers stay exposed. SearchWindowView binds to form.closeButton, form.resultsPanel, form.helpLabel and form.searchButton, and follows searchIsDefault. Any other caller of Form_Unload or the old drag helpers, probably the main window, still needs a look. The help label text gets "wildcards", "begins" and "below". This is a user-visible string, so any test asserting it would need updating.

The tests need the same renames. They should keep checking the existing behaviour: that Back returns to the criteria panel with searchIsDefault true, that the mask builds "*ONG*.mp3", the count label and re-enabled search button after a walk, that cancel keeps what was found, and that the tagged rows sort and toggle direction on a second click of the same column. That last check is what confirms the enum mapping. I am also moving the little s() text helper into a shared test header so other tests can use it.